The usage reader writes out the names of the server's two indexes on the LICENSE table, and its query for whether that table exists, as literal strings of its own. The server creates those indexes from the shared table definitions, so the two can drift apart. If an index is ever renamed on the server side, the reader would stop finding it. It would then quietly fall back to reading the whole table, and nothing would fail. The reader should take the index names and the table check from the same shared definitions the server uses, so they always agree.

Right now the reader keeps its own copies of the names. `kOpenIndex` and `kEndIndex` are the literals "LICENSE_OPEN" and "LICENSE_END". The same names are also baked into `kOpenRows` and `kEndedIds` as `INDEXED BY` clauses. In `UsageReader::open`, `hasIndex` checks for those names and decides `indexed`. If the open index is present, and either the read is `Rows::OpenOnly` or there is a range, the end index is present and the ended rows don't all fall within that range, the reader takes the indexed path. The existence probe is a literal query against sqlite_master for a table named LICENSE. The server probably gets its indexes from `usagetable::kCreateIndexes`, which the bench already uses as "the server's indexes, as it creates them at start-up". So the names live in two places with nothing tying them together.

A mismatch would not show up as an error. `hasIndex` would return false, `indexed` would be false, and every read would go down the full-scan path. The results stay correct but the speed the indexes exist for is lost. That is exactly the kind of drift nobody notices, so I want the names to come from one definition. I'll put the open-index name, the end-index name and the table probe next to the existing shared table definitions, and have the reader use them.

Building the two index queries from a shared name means I can't keep them as `constexpr const char*` literals. I'll make `kOpenRows` and `kEndedIds` namespace-scope `std::string`s joined from the pieces, and pass `.c_str()` where `sqlite::Statement` is built. The other route would be compile-time string joining through macros. That would force the shared names to be macros too, and I'd rather they stay typed constants. The `hasIndex` calls can take the shared names directly. I should check that its parameter accepts whatever type they are, presumably `const char*`. The probe constant goes straight to `sqlite::Statement`.

Turning these into dynamically built strings raises a static-initialization question. If the shared names are `constexpr` character pointers in the header, they are constant-initialized, and building the `std::string`s from them at load time is fine. I need to confirm they really are `constexpr`. I also need to confirm that no static initializer in another translation unit reads `kOpenRows` or `kEndedIds` before they are constructed. Both look file-local, so that should hold. The shared probe must keep the same meaning: one row if the table exists, none if not. The `SQLITE_DONE` check that reports "no table LICENSE" depends on that. I'll leave the table name in `kRows` and in the error texts as it is. This change is only about the indexes and the probe.

The neighbouring changes fit the same idea. The server's `kStaleMinutes` now comes from the shared definitions rather than a literal, and the bench keeps using `kCreateIndexes` for its generated databases. With that, a database the bench generates and the reader's expectations both follow the single source. I should also look for any other place that still spells out "LICENSE_OPEN" or "LICENSE_END", such as tests or the writer.

A test should pin down several things. A database built with the shared index statements must put the reader on the indexed path, for both an open-only read and a ranged read whose ended rows reach outside the range. A database without the indexes must still read correctly through the full scan. A database without the table must still fail with "no table LICENSE". Ideally one test would tie the created index names to what the reader looks for, so a future rename in one place cannot pass unnoticed.